Programs call many OpenGL functions over and over, and each call creates and drops small argument values and arrays, often only a few bytes each. Each one goes to the general heap and back. We want small blocks to come from pages that are kept and reused. Blocks of one size should share pages. A freed block should be handed out again before any new page is made. Pages should go back once they are empty, but a single empty page should stay so that one take-and-give does not keep creating and freeing a page. Requests that are too large should still work, just without pages. The aim is fewer heap trips on the hot path, with no change in behaviour.

Today every small piece of value storage is a separate heap allocation. That is probably GLValue's arrays and the literal values that are swapped in as call arguments are converted. The per-call path is being tightened elsewhere: prepared literals, and parameter types cached on the table function. That makes these tiny allocations a larger part of what is left. I want one allocator, SmallObjectPool, with Take(bytes) and Give(pointer, bytes), PageBytes and MaxBlock limits, and a Pages() count so a test can see its bookkeeping. I will wire it into the callers once it is in place, and I still need to check which of them free with a size they actually know.

Blocks should be grouped by size, each size with its own pages. Each page keeps some header space, so it holds fewer than PageBytes/32 blocks of 32 bytes but no fewer than (PageBytes − 128)/32. A request above MaxBlock goes straight to the heap and never counts as a page. Freed blocks go on a last-in, first-out list. That way the block just given back is the next one taken, with no new page, and it is probably still warm in cache. I could use a generic pool resource instead, but then I could not state or test "one empty page is kept". Keeping one empty page is what stops a loop that crosses a page boundary from allocating and freeing a page every time.

The edge cases to watch are these. A 1-byte request must still give an aligned block of its own. A request of exactly MaxBlock must use a page, while MaxBlock + 1 must not. A block size whose count just passes one page's capacity must open exactly a second page. Every block must be 8-byte aligned, and no two blocks may overlap.

The test runs each size in a fresh pool, several blocks per size. It fills each block with its own index byte and then checks that each block is 8-byte aligned and that its first and last bytes survive. It checks that all the pointers are distinct and that the page count is as expected. Then it gives back the first block and takes again, which must return the same pointer with the page count unchanged; the oversized case simply takes a fresh block. Last, it gives everything back and expects exactly one page left for the paged sizes, or none for the oversized one.